The closing-duty tests should build cleanly under stricter compiler warnings. In the paired-hedge test, an unbraced `if` wrapping `EXPECT_EQ` inside a loop can draw an ambiguous-else warning. Fixing it keeps warnings meaningful and the suite buildable if warnings become errors.

In APairedHedgeWhoseSessionEndedActsAft…, the loop over fakeBets() checks that the take-profit bet is EXECUTION_COMPLETE using a bare `for` and a bare `if` whose body is `EXPECT_EQ`. gtest's assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else even though the behaviour is right. Alongside this, positional brace-initialisation of HedgeDuty is being replaced elsewhere by assigning named fields, in the production code and through a small helper in the other test file. That probably serves the same goal of quieter, less fragile builds.

Here I only brace the loop and the `if`. The assertion, the bet it looks for and the expected status stay the same, so the test still checks exactly what it did. Rewriting the loop as an algorithm call would bring no gain. The test's later steps stay as they are. Nothing new needs pinning down: the existing assertion already covers it.